The main window class carries everything about start-up: the data folders, start problems, the start folder from the arguments, the settings-not-saved file, and handing over a second start. This makes it bulky and hard to test. Start-up should be its own piece, and the tests should still pass.

Today Tmainform holds the shipped program path and runs CreateMapper, which lays out the user's data folders and records start problems and a missing-content message. The constructor works out startMappe with the static startMappeFraArgumenter. The class keeps the messages for the first activation (indstillingsfejl, indholdsfejl, programlistefejl). It also handles andenStart and ikkeGemtFil. This start-up state is mixed into a window class that already has many jobs. I want to move it into one owned object, created in the constructor before byggeVindue, and reached through an opstart() accessor. That is instead of a second set of static helpers, because the state (the arguments, the problems, the pending messages) belongs together. HentOpt now passes its unreadable-file message to that object, to be said at activation.

The test that calls the static start-folder function must now call it on the new class and include its header. The test of the second start can no longer connect straight to a Tmainform slot. It needs a lambda that forwards to the object behind opstart(). The test should still pin down that a single argument naming an existing folder, even one with spaces, gives that folder, and that anything else gives an empty string. The old bool opstart member conflicts with the new accessor name, so it has to go, and its users probably need checking. Venstrepanel's welcome step splits into its own function, which the activation code must now call when needed.